Opening a puzzle from the main window today only produces an empty placeholder window, with nothing to fill in or solve. Opening a puzzle should instead bring up the real puzzle form inside the MDI area, so users can actually work on puzzles.

Right now TVxMainForm::CreatePuzzleForm builds a TEmptyPuzzleForm, passing the main form by reference, and places it in m_mdiArea as a subwindow that deletes itself on close and is moved to the origin. That placeholder is why users get an empty window. The proper puzzle form, TRaetselForm, is declared in RaetselFormular.h, so I include that header and construct it in place of the placeholder. I keep the rest of the subwindow setup as it is, since the MDI handling works and only the content widget is wrong.

This only holds if TRaetselForm has a constructor that takes a TVxMainForm reference and derives from QWidget, as addSubWindow requires; I still need to check that. Afterwards I should look for any remaining uses of TEmptyPuzzleForm and remove it if it is now unused. A test should confirm that CreatePuzzleForm returns a TRaetselForm hosted in an MDI subwindow that is freed when closed.